Laying out an input object with many sections spends too much time on per-section work that almost never matters. For each section in the first pass, the name is checked by searching the section-name table for its end, even when the table is well formed. Every section also goes through the full set of special-name checks: notes, ".gnu." sections, the target's attributes section and the LTO marker. Large objects with thousands of sections pay this cost for nothing. Layout should become cheaper for such objects. Diagnostics and the handling of every special section must stay exactly as they are.

In the first pass, do_layout gets each section's name through bounded_name(pnames, names_size, offset), which probably scans for a terminator on every call. When that fails, it reports "bad section name offset". The section is then handed to note_warning_section and the other special-name checks in the same block, and later compared with ".gnu.lto_.lto." by strncmp. The second pass takes the name directly when out_sections[i] is set, and "" otherwise; I leave that path alone. The cost comes from repeating the terminator search and the string comparisons for ordinary names like ".text.foo".

If the name table is non-empty and its last byte is '\0', every offset below names_size starts a terminated string. So I compute that fact once as names_terminated, and then only need the test name_offset < names_size. An offset past the end yields nullptr, which keeps the existing error. Tables without a final terminator still go through bounded_name. For the special checks I use a cheap filter on the first two characters. Dotted names can match only if the second letter is 'n', 'g', or the second letter of attributes_name. If attributes_name exists and does not start with '.', every undotted name has to be let through. Names "" and "." are fine, because name[1] is only read after name[0] is '.', and for "." it is the terminator. I also guard the LTO strncmp with the same ".g" test. I still need to confirm that every check inside the `if (!discard)` block really concerns only notes, ".gnu." names or the attributes section. Otherwise the filter would silently drop one of them.

Tests should cover several cases. A table whose last byte is not '\0' must still report a bad offset. An offset equal to names_size must be rejected. A ".note.GNU-stack" section, a ".gnu.warning." section, the target attributes section and a ".gnu.lto_.lto." section must all still be recognised. Odd names such as "" and "." must not misbehave.